The App Store request builders and the appstore object read the store hosts (auth host, download prefix, search host) from a process-wide settings singleton at the moment each request is built. Tests cannot point the store at other hosts without touching global state, and two store instances cannot use different hosts. The hosts should be supplied once, when the store is constructed, and every request URL should be built from them. Behaviour with the default hosts must stay the same. The redirect rules of each HTTP client should also know which auth host they belong to.

Right now loginRequest, searchURL, lookupURL, ticketRequest, purchaseRequest and the ticket wrappers take no host input. Each one reads settings::current() inline: storeAuthHost for the buy URL, storeSearchHost for search and lookup, and storeDownloadPrefix joined to storeAuthHost with a dash for the ticket host. So the URL a free function returns depends on a global. The declarations even say these requests "cannot fail", yet their output still turns on state the caller cannot see. Testing a URL means changing the global settings. The appstore constructor has the same problem, because its clients are built with no idea which host they serve.

I'll make the hosts a value the constructor takes and stores, as a const StoreHosts hosts_ member. Every request builder then gets a const StoreHosts& as its first parameter. I considered letting the free functions keep reading settings while the class forwards its member, but that would leave two sources of truth. Passing hosts explicitly keeps the builders pure. hosts_ has to be declared before the client members, because the clients are built from hosts_.authHost in the initializer list and members are initialized in declaration order. If hosts_ came later, those reads would see an uninitialized value. So it goes first in the member list, ahead of keychain_. The constructor takes StoreHosts by value and moves it in. In the header the new parameter sits after machine and before the defaulted httpOptions, so the default still works.

Several other places have to change with this. Each .cpp that includes pkg/util/settings.h drops the include and builds URLs from hosts instead. Purchase, Search and Lookup call sites pass hosts_. listVersionsRequest, getVersionMetadataRequest and downloadRequest forward hosts to ticketRequest. The login and download call sites, which I haven't looked at here, need the same treatment. The constructor gives each typed client a storeRedirectPolicy bound to the auth host, and httpsOnlyRedirectPolicy now takes the host too, so the http layer needs those signatures. NewAppStore probably has to build StoreHosts from settings and pass it through, so default behaviour stays the same. Every test that builds an appstore directly also needs updating.

Tests should build each URL from a custom StoreHosts and check that the custom host shows up. The ticket host should be downloadPrefix, a dash, then authHost. Search and lookup should use searchHost, and the buy request should use authHost with kBuyPath. Another test should build an appstore with non-default hosts and check that requests sent through its clients target them, so no path quietly falls back to the global settings.